When a user switches language, the main window's buttons keep their old size: Start, Delete, New item, Help and the backup wizard button. A longer caption gets cut off, and a shorter one leaves an oversized button. Every shipped language should give each of these buttons a real caption together with a size, at the same height in every language, so that a change of language sizes each button anew. The window title and the Scheduled, Realtime and Manual labels should also take the arguments the program passes them, in every translation.

At present the shipped-dictionary test expects each language's controls to be exactly the twelve message-box captions plus the two file-type dialog titles. So the only sized controls a language carries are in the message box. The main window's buttons take their captions from plain texts or from the dialog template, and nothing resizes them when the language changes. To fix that, I am giving each language control entries for StartButton, DeleteButton, NewItemButton, HelpBtn and BackupWizardBtn, each with a size. The sizing code that already serves the message-box captions can then lay these buttons out again after LoadLanguage. I could instead compute widths in the main window from the text, but the dictionary already has a mechanism for per-language width and height, and translators can tune a button there.

The test has to change along with the dictionaries. The count of controls grows by the five main-window keys. For each key in every language, the test checks that an entry exists, that its text is not blank once trimmed, that noSize is false, and that cy is 24. The height stays uniform across languages and only the width varies. I am not asserting a width, because it depends on the length of each translation. The test comment needs to describe these buttons as well.

The main window's title and its three mode labels, MainWindowName, LabelScheduled, LabelRealtime and LabelManual, probably take formatting arguments. They therefore belong in the list that checks each translation carries the same placeholders as English. Otherwise a language could drop an argument unnoticed. The dictionary class gains GetLanguage, probably so the main window can tell whether the language actually changed before re-sizing. The callers and every language file still need a look so each one gets the new entries.